Callers that need to tell what kind of file something is by its magic number currently have to read the whole regular file, up to a size cap. We want a way to read just the first few bytes of a regular file and get nothing back when it cannot be read.

Today the file-reading helpers read whole files. readRegularFileContents returns the full contents up to maxBytes, or nothing on any failure. A caller that only wants a magic number still pays for the whole read, or has to pick a maxBytes that may fail on larger files, depending on how that limit is enforced. I'll add a small sibling that opens through openForReading with the same SymlinkPolicy (defaulting to refuse, like its neighbours), fstats the descriptor, and gives up unless it is a regular file. Checking after opening means the descriptor I read from is the one I checked.

The read loop has to handle short reads. It retries on EINTR, returns nothing on any other error, and stops at EOF. The string is then resized to the bytes actually filled, so a file shorter than count gives back fewer bytes rather than trailing NULs. count of zero yields an empty string for a readable regular file. The header needs <cstddef> for std::size_t. Tests should pin down these cases: a short file returns exactly its bytes, a long file returns exactly count bytes, directories and missing paths return nullopt, and symlinks are refused by default.